The call-up window (Twys_przyw) has its own hand-built touch check box class for "odtwarzaj dźwięk" and "czytaj komunikat". It duplicates the shared picture check box widget, including the "[@JEST:T]"/"[@JEST:N]" state tag. The two can drift apart in look and behaviour. The window should use the shared widget and keep its sizes, names and tags.

Right now the header declares PoleWyboru, a QWidget holding two ClickLabels. One is a 40×40 box showing ☑/☐ at a 32-pixel font with an "obraz" property, the other is a 20-pixel caption. A click on either toggles the state, and tag() returns "[@JEST:T]" or "[@JEST:N]". widgets::PictureCheckBox already shows a ticked or empty picture plus text, toggles, and embeds the same "[@JEST:…]" marker in its HTML, but it has no public tag accessor. So the local class exists mostly for that tag. I'll add tag() and a static stateTag(bool) to PictureCheckBox, and have its itemText build the comment from stateTag so the two can't disagree.

In the window, I replace the class with a forward declaration of widgets::PictureCheckBox and retype dzwiek and kom. A small helper in the source creates each box with picture size 32, sets the object name ("dzwiek", "kom") and a 20-pixel font. Then ustaw(true) becomes setChecked(true) and zaznaczone() becomes isChecked(). Any other caller of przelacz, tag or the pole/podpis members still needs a look. The widget test should pin tag() for both states, next to the existing html checks.